When the discretisator is given a folder instead of an ISF or DSC file, it does not report "Cannot open ISF file" or "Cannot open DSC file" and stop cleanly. On this system a folder opens for reading but cannot be read. A folder argument should be refused in the same way as a file that does not exist.

runDiscretisator opens the ISF and the DSC file with std::fopen(name, "r") and relies on a null result to print "Cannot open ISF file" or "Cannot open DSC file" and return -1. On this system fopen succeeds on a directory, so the check passes. The run then goes on to reading, which fails later and in a less clear way, through readExampleList or the DSC parsing. I want a folder to count as a file that does not open.

I'll add a small helper in the anonymous namespace, openForReading. It asks std::filesystem::is_directory with an error_code overload, so it never throws, and returns nullptr for a folder. Otherwise it calls fopen as before. Both open sites switch to the helper, and the existing messages and return value stay unchanged. Checking is_directory before opening, rather than probing reads after opening, keeps the failure at the point that already handles it. The rules-file reader in the filter does the same check. A test should pass a directory as the ISF name and as the DSC name, and expect each message with exit -1.